The measurer reads the values of lv2:sampleRate ports as plain numbers, so a plug-in such as the GLAME Lowpass, whose cutoff port defaults to 0.337525 of the sample rate, ends up with a cutoff of about a third of a hertz. The LV2 spec says such values are fractions of the rate, so at 44.1 kHz the default should be about 14.9 kHz. These ports should be scaled by the sample rate. The GLAME Lowpass comparison against lv2apply should keep checking that the in-process response matches a host that runs the plug-in with the same cutoff.

Today the GLAME Lowpass test runs lv2apply with only its input, output and the plug-in URI. The comment above the test says neither host scales lv2:sampleRate ports, so both use a cutoff of about 0.34 Hz. The test then checks the curve at 3, 5, 10, 30 and 100 Hz, where it falls by 55 dB and lv2apply's blocks still differ by up to 0.04 dB because the filter never settles in float. Once the measurer multiplies sampleRate port values by the rate, its default cutoff becomes 0.337525 × 44100, about 14884.85 Hz. lv2apply still takes the declared number as it is, so the two runs would no longer match and the test would fail.

I won't weaken the measurer to keep the test green. Instead I give lv2apply the cutoff the measurer now uses, in Hz, through its `-c` option on the port symbol "cutoff". I should check that this symbol matches the bundle's plugin.ttl. I compute the value once as a constant from impulseRate, so it can't drift from the rate the impulses are made at. I format it with four decimals, which keeps 14884.8525 exactly. The test keeps the same structure: impulses in, spectrum of one output block, nearest-point comparison.

With the cutoff near 15 kHz, the frequencies worth checking move up. I use 1 kHz as a flat passband point and 10, 14, 16, 18 and 20 kHz across the rolloff, where the curve falls about 24 dB between 10 and 20 kHz. The old remark about the filter never settling applied to the sub-hertz cutoff, so I rewrite the comment to explain where the default comes from and why lv2apply gets it in Hz. The tolerance inside the loop still needs a look against the new range. The test pins down that the in-process response matches lv2apply's across the passband and rolloff once the port is scaled.